When an allowed option from the server configuration is written into the session configuration, its words are simply joined with spaces. A word that contains spaces or quote characters then gets split or misread by OpenVPN, and a very long line can be cut short. Allowed options should come out exactly as they were checked. An option that cannot fit on one line should be left out and logged.

Today sessionLine returns words.join(' ') once allowList.admits accepts the words. The words were parsed out of the server configuration, so whatever quoting they had is gone. Joining them back with bare spaces means an argument with a space, quote or backslash reaches OpenVPN as different tokens than the ones the allow list approved. I want the line built through the reader's own quoting, OpenVpnConfigReader::optionLine, so that reading the written line back gives the same words. Putting the quoting rules next to the parser keeps the two in step, which a local join with ad hoc escaping would not.

Quoting makes the line longer. OpenVPN cuts lines past its limit, so I compare the result against OpenVpnConfigReader::maxLineLength. If it is over, I set why and let the line fall through to the existing "left out" log, rather than writing a truncated option. The routing branch only gains braces. Tests should check that an argument with spaces or quotes survives a write-then-parse round trip, that a line exactly at the limit is kept, and that one a byte over is dropped with the new reason.